The damaged-file test in the case folder suite builds its garbage file with a length longer than the byte literal it copies from. That reads past the end of the literal and gives undefined, possibly varying file contents. The garbage bytes should be fully defined, and the file should still be rejected as not a case file.

In LoadingADamagedFileSaysWhy, the garbage.awp content comes from std::string(ptr, 15) over "\x7f\x45\x4c\x46\x02\x01 binary". Each hex escape ends at the first non-hex character, so the literal holds 6 escaped bytes plus " binary". That is 13 bytes, or 14 counting the terminator. Asking for 15 copies one byte beyond the array. This is undefined behaviour, and a sanitizer build would probably flag it. Whatever stray byte gets copied also becomes part of the file that Load() examines.

I want to keep the binary, header-like shape, so I insert an explicit \0 after the sixth escape. That gives 14 real bytes, and I pass exactly 14. The explicit length still matters because std::string stops at the embedded NUL without it. I prefer this to simply dropping the count to 13, because the embedded zero byte makes the file look more clearly non-textual. That is a fair case for the NotCaseFile check. The expectation that loadError("garbage.awp").fault equals CaseFault::NotCaseFile stays as it is. It should hold over fully defined bytes, including a NUL in the middle.